A mail job's HTML template can name pictures from anywhere on disk, and a variable put into the template can do the same. Those files are embedded and sent as-is. Pictures should be embedded only when they lie in the folders the mail job may read from, the same rule attachments and templates follow. A refused picture should keep its tag, not be sent, and be logged.

Today RewriteTemplateImages calls FindImage for every non-"http" image source, relative to the template folder and the working folder. Whatever file it finds goes straight into the image list, and the tag is rewritten to a "cid:IMAGE" reference. Nothing checks where that file really lives, so a template or a substituted variable can pull in any readable file. Attachments and templates are about to go through TAllowedFolders::Resolve, and pictures are the remaining gap.

I'll pass in the TAllowedFolders and a log callback, and run each found file through allowed.Resolve. If Resolve refuses it, I log "Picture: … refused: outside the allowed folders" and drop the file. The code then falls through to the unrewritten path, so the tag keeps its original src. If it is allowed, I store the canonical path that Resolve returns rather than the path FindImage built. Storing that path means the file that gets read is the one that was checked, even across links. The log can be empty, so I guard it. TSendEMail::Send has to pass options_.allowed and a lambda that calls Log. The existing test needs allowed folders set to its temp dir. A new test should show that a picture in another folder keeps its tag, is missing from the image list, and is logged.